When the launcher hands its own update to the installer and the installer never comes back, nothing marks that version as failed. It can fail to run as this user, run as another account, or end early. The launcher then hands over to the same version again at every sign-in. It should notice the unfinished hand-over, tell the user once, and not try that version again that day.

Today the header only remembers a failure. RecordarActualizacionFallida stores "<version>|<YYYYMMDD>" under a per-catalogue setting, ActualizacionFallida checks it for a version and a day, and OlvidarActualizacionFallida clears it. That memory depends on the installer coming back to report. If the installer dies or runs elsewhere, nothing is written, so the launcher keeps handing over. I want a second memory beside the failure, written before the installer starts: the hand-over itself, held for that version on that day only. It needs a record, a query and a forget. I also want success to forget both memories. If the installer answers, only the hand-over ends and any failure it reported stays. Writing the hand-over can fail like writing a failure, so the record call returns false and leaves a trace line.

In the implementation I'll fold the current storage into shared helpers keyed by name, with one key for failures and one for hand-overs, rather than overloading the single failure value. Tests should check three things. A hand-over holds for the same version today but not for another version or another day, and it is not a failure. The installer's answer clears the hand-over and keeps the failure, and success clears both. At sign-in, a leftover hand-over is told once, then remembered as a failure so that later sign-ins say nothing. That sign-in side probably lives in the launcher's update check and still needs wiring there.